A pilot profile does not remember where the player is in the campaign. Loading a saved pilot restores the ship, parts and cargo, but the campaign always restarts from its first mission no matter how far the player got. Saving a profile should record the campaign's current mission, and loading it should resume that mission. A profile with no recorded mission (an empty mission name) should start the campaign from its first mission. This is needed so players can quit and later continue the campaign where they stopped.

Today the player's LoadProfile and SaveProfile handle the hull, engine, shield, weapons and cargo through a pilot profile, but nothing in that exchange touches the global g_mission. The campaign position lives only in g_mission while the game runs, so it is lost between sessions. The profile needs a mission field with a setter and getter, written to and read from the save file next to the parts, and the player's load and save paths need to move it to and from g_mission.

On load, a stored name goes to g_mission.LoadMission. An empty name goes to LoadFirstMission instead, so old saves without the field, and fresh pilots, start at the campaign's entry point rather than on a mission with a blank name. I want that branch to be explicit and not to depend on LoadMission happening to accept an empty string. On save, the profile takes the name from g_mission.GetMissionName. I keep this in the player's profile handling rather than having the mission object reach into profile files, so the profile stays the single record of a pilot's state. The profile's file format probably needs the new key to be optional, so that existing save files still load. I still need to check how the profile reader handles missing keys.

The test builds a small campaign file whose entry is Alpha, then Beta, then endgame. It writes Beta into a saved profile, resets g_mission to the first mission, loads the profile and expects Beta. It then blanks the mission field and expects Alpha after loading. Finally it moves g_mission to Beta, saves through the player, and reads the file back with a fresh profile to confirm that GetMission returns Beta. That covers both directions and the empty-name fallback.